The settings medium source doesn't follow the project's agreed formatting. Some function bodies are squeezed onto the same line as their signatures. Some signatures and the constructor's QSettings creation are wrapped narrower than the line width the rest of the code uses. I'd like the file laid out the same way as the surrounding sources, so that formatter runs and reviews of later edits show only real changes. Behaviour must not change.

Today `path` and `IniSettingsMedium::fileName` are written as one-line bodies inside braces on the signature line. The other functions in the file put the brace and body on lines of their own. `MemorySettingsMedium::value` and `MemorySettingsMedium::setValue` break their parameter lists early, although each signature fits on one line at the width the project uses. The `std::make_unique<QSettings>` call in the `IniSettingsMedium` constructor keeps its first two arguments on the call line and wraps the last two one per line, aligned after the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments into two lines. None of this is a bug, but the file doesn't match what the formatter produces. Other sources are being brought into line at the same time, for example the comment alignment beside the font names.

I'll reformat rather than hand-edit to some other taste. That keeps every file matching one mechanical style. Otherwise each later touch reflows unrelated lines. Short functions get full brace blocks, the two memory-medium signatures become single lines, and the QSettings construction is rewrapped.

This is whitespace and line breaking only. The organisation and application names, the scope and format passed to QSettings, the path joining with a slash, and the lookup and insert logic all stay as they are. No test should change its outcome. The existing settings tests, and the session fixture that uses the in-memory medium, should pass untouched. A clean build plus a formatter check reporting no differences for this file is the evidence I want.